To profile one phase of the benchmark, say the loaded round-trip test or one bulk TCP case, I have to run the whole suite every time, and that takes far too long. I want a command-line option that takes a comma-separated list of metric name prefixes and runs only the matching measurements. Without it, all of them run as they do today. The smoke profile should also start its UDP search at a lower rate, so that it stays a few seconds long.

Today parseBenchOptions reads --smoke, --keep and --systems. measureSystem takes a Profile and runs every phase, with no way to pick among them. I will add an `--only` string, split it on commas, trim each piece and drop empty ones, then store the result in BenchOptions::only. A small `selected(options, metric)` returns true when the list is empty, and otherwise when any prefix matches the start of the metric name. Matching on prefixes rather than exact names lets `rtt_load` cover both percentiles and `tcp_8` cover both directions. It also lets a phase be gated by one name, such as `rtt_idle` for its p50 and p99. For that reason measureSystem needs the whole BenchOptions, not only the Profile, and main's call changes to match.

The edge cases are easy to get wrong. The rss_idle check must still report the no-client rows as missing whenever there is no client pid. The bulk TCP runs must also run when cpu_per_gb or rss_load is wanted, because those figures probably come out of the bulk loop. Separately, the UDP start rate becomes a Profile field, with smokeProfile setting it to 1000. A test should pin the empty-list case, prefix matching, and whitespace trimming.